Checking the retrieval cache against the manifest resolves the full path of every file again, even though files in a batch mostly sit in the same folder. The check should open each folder once and examine its files relative to it, with the same results and log messages as before.

Today CheckFile's batch worker calls CheckOne for each file. CheckOne builds cacheRoot() + "/" + file.path and passes it to MatchesManifest, which stats the path, compares the size, and runs CalculateCRC on the same path. So every file walks the whole cache path twice. I want the worker to open the file's folder as a CPxFolderHandle only when the folder differs from the previous file's. CheckOne then takes the folder and the entry name. A new MatchesManifestAt does fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. A new CalculateCRCAt opens the entry relative to the folder.

To avoid duplicating FileCrc, I make it a template over an opener callable. Log lines still use folder path + "/" + name. A folder that fails to open must count as missing, not as an error. Files with no slash open the cache root. Tests should check that CalculateCRCAt matches CalculateCRC, including through a symlink, and that a missing entry fails and leaves crc alone.